Loading a built-in image writes the decrypted firmware to a temporary file with a fixed name in the current directory, and that step is careless with whatever already has the name. A leftover file is silently overwritten and then deleted. A link is followed, so the firmware can end up inside some other file. The new file gets whatever permissions the umask allows. The program may run as root in a directory other users can write to, so this needs to change.

The load should never overwrite, follow or delete anything that is not its own. If the name is already taken, the load should stop with a clear error that says why, and leave the existing entry alone. While the file exists, only its owner should be able to read it. Clean-up should remove only the file this load created.

Today `ExecuteResurse` calls `DecryptImage` with the path `kTempImageFile`, and then `ReadHexImage` opens the same path again to parse it. Every step goes through the name. An existing file at that name is truncated and reused, which the current test `OverwritesAnOldTemporaryFileAndRemovesIt` even treats as expected: it plants "stale" content and checks that the name is gone afterwards. A symlink is opened through to its target. The only collision that fails today is a directory, and it fails as a write error carrying `EISDIR`. Between the write, the read and the removal, nothing checks that the name still refers to the same file.

I'll keep the fixed name, since the error texts are built around it through `FileError`. The rest of the handling moves into a small class in the anonymous namespace that owns a descriptor. It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. With `O_EXCL`, any existing entry makes the open fail, including a dangling link, so nothing new appears where a link points. On `EEXIST` the reason says that a file or link with this name already exists, that it was left as it is, and that the operator should remove it and retry. Other errno values fall back to `strerror`. The decrypted bytes come from `DecryptBytes` and are written through the descriptor in a loop that retries on `EINTR` and treats a zero-length write as `ENOSPC`. The text is read back through the same descriptor after an `lseek`.

Removal is the subtle part. Blindly unlinking would delete whatever was swapped in under the name during the load. So before calling `unlink` I compare the `fstat` of my descriptor with an `lstat` of the name on `st_dev` and `st_ino`, and refuse when they differ, saying that the file was replaced and the other file was left alone. There is still a small window between the check and the unlink, but it is far narrower than a blind removal. The destructor closes the descriptor on every path.

The user-visible message for a name that is already taken, or for a directory in the way, changes from "Не удалось записать файл" to "Не удалось создать файл". Because parsing now works on text read from the descriptor instead of a path, `ReadHexImage` probably needs a form that accepts text. That still needs a look, as does where exactly the removal failure is reported. The test expects it as the only box, starting with "Не удалось удалить файл" and the name.

The tests need a way to act during the load, so the `Recorder` gets an `onOkno` callback that runs inside `Okno`. A hex record with a format error makes the code log while the file still exists. One test sets `umask(0)` and, from that callback, checks that the file is a regular file with mode exactly 0600 and owned by `geteuid()`, and that it is gone afterwards. Another test renames the file away, writes its own file "theirs" under the name, and expects that file to survive and the removal error to be reported.

The collision test loops over four cases: a link to an operator's file, a dangling link, a copied foreign file, and a directory. For each it checks the return value -1, the label "Ошибка загрузки", a single error box starting with the create message, and an empty log. It uses `lstat` to confirm that inode, mode and size are unchanged. It also checks that the target's contents and mode 0640 are untouched, that nothing was created at the dangling target, and that once the operator removes the entry the next load succeeds and leaves nothing behind. The old overwrite test and the directory-only test go away.